When a port changes hands in the occupation window, the sea missions launched from it are deleted and the remaining sea missions are renumbered. The current sea selection should move with its mission, but it probably does not. If the selected mission sits after a deleted one, the selection keeps pointing at the old index and number. It then lands on the wrong mission or on a slot that no longer exists. After a port handover, the sea selection, including its group, should stay on the same surviving mission at that mission's new position and number.

An earlier test covers an airfield handover, which deletes that airfield's missions and renumbers the rest. The sea side works the same way. Flipping a zone's allegiance with the fill stroke changes the owner of any port in that zone. Ship missions whose start_site is the port's site_id are removed from ship_miss, Qty_Sh_Ms and Num_Missions drop, and the survivors get new numbers. The sea selection lives in three globals: GSM_Subscript, Global_Sea_Mission and Global_Sea_Group. I suspect the deletion path compacts the table without touching them. A selection on a later mission would then be left one slot too high. I still need to read the port branch to be sure.

My plan is to fix the selection after the compaction. If a mission before the selected one is removed, GSM_Subscript and Global_Sea_Mission move down by the count removed ahead of it. The group index stays the same, because it refers to the selected mission's own groups, and that mission is unchanged. If the selected mission is itself deleted, the selection should be cleared or reset, following whatever the airfield path does in that case. I want the two paths to behave alike rather than invent a second rule. Resetting the selection on every handover would be simpler, but it would drop a valid selection for no reason.

The test builds three ship missions. The first and third start from site 9, and the middle one starts from port 7 in the NATO zone at (105, 105). The selection is on the third mission, group 1, and that mission is given a second group so that group 1 exists. After choosing the other side and stroking the cell, the test expects one "Missions Deleted!" box and the port's allegiance set to 1. It also expects the survivors kept in order, the stayer renumbered to 1, and GSM_Subscript and Global_Sea_Mission both at 1, with Global_Sea_Group still 1.